Statement handles leak, and closing a cursor leaves stale state behind. Today StmtClose shuts down the driver cursor but keeps the buffered fetch results. StmtFree never releases the column descriptions, the column bindings or the SetPos row-status and row copies. Unbinding columns does nothing at all. Freeing a statement should release everything it owns, apart from an explicit ARD that belongs to the application. Closing a cursor should drop its result data but keep the result description, so a prepared statement can still be described after its cursor is closed.

Right now StmtClose resets the data-at-execution state and the cursor position. When state is 2 it calls DRV_CloseCursor, sets state back to 1 and clears STMT_F_RESULT. StmtUnbindCols is empty. StmtResetParams only clears STMT_F_TYPES_SENT. StmtFree frees the implicit descriptors, ends the driver cursor and frees the row status, but never touches the fetch block, the column info, the bound-column list or the SetPos buffers. The Stmt struct now carries st_colInfo, st_block, st_boundCols, st_paramInfo, st_colAttrs and the SetPos fields, so all of those leak.

I'm moving the real release work into a separate statement-record module and calling it from here. On close, I call StmtFreeResult before DRV_CloseCursor so the fetched rows go away while the cursor is still known. I deliberately keep the description and the st_colAttrs overrides, because SQLDescribeCol on a prepared statement must still work after close. On free, I call StmtFreeResultInfo and then StmtDropColBindings. Only the statement's own binding list is dropped; an explicit ARD's records belong to the application. After that comes StmtResetParams, now from that module. I also free st_setPosStatus. The rows and column lists handed to SetPos are freed only when the driver has DRV_CAP_CALLER_OWNS_DATA and st_setPosRows is non-null. Otherwise the driver owns them, and freeing them would be a double free.

Tests should cover a few cases. Describing a column after SQLCloseCursor on a prepared statement should still work. Freeing a statement that has bound columns and an explicit ARD should leave the ARD's records intact. SetPos followed by free should be checked with drivers both with and without the ownership capability.